The settings members still use Hungarian-style MFC names such as m_strCalcCmd, m_crLabels and m_pMainWnd, even though the code is now Qt. These prefixes are noisy and out of step with the rest of the codebase. Rename them to plain descriptive names everywhere they are used, without changing behaviour.

Today the app class keeps its main-window pointer in m_pMainWnd. It sets it to the dialog in InitInstance and clears it to nullptr before returning false. OnToolsCalculator passes m_strCalcCmd to the shell's StartProgram. If that fails, it picks a warning depending on whether the trimmed command is empty. The same seven settings are spelled m_strCalcCmd, m_strFontName, m_crLabels and so on in CAppSettings, in CSettingsDlg and in the tests. The type prefixes (str, cr, p) add nothing once the types are QString and COLORREF.

I'm renaming by meaning: m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor, m_oddRowsCalcColor and m_mainWindow. The deal record's m_strDescription and m_strLender become m_description and m_lender as well. The rename has to happen in one step across the header that declares the app's members, CAppSettings, CSettingsDlg's exchange, set and get code, and the tests that read fixture.m_app fields. Otherwise the build breaks. Because it is a pure rename, the existing tests should pass unchanged apart from the spelling, for example the default calculator and labels-colour checks in the corrupt-profile tests. Probably I should also grep for any remaining old names in the other sources.